The automatic backup row in Settings does not say where backups are kept. Users have to press "open folder" to find out. The row's hint text should name the backup folder path, written with this platform's native separators, so users can see the location at a glance.

Today the existing test confirms that pressing the open-folder action shows AutoBackup::folderPath() and that this path is a real directory. Nothing shows that path to the user as text. The hint string S::autoBackupHint() needs to build in the folder path and pass it through QDir::toNativeSeparators, so Windows users see backslashes rather than Qt's internal forward slashes. The settings view has to place that hint on the automatic backup row. The row probably needs the object name "autoBackupRow" so a test can find it.

The test should check two things. First, the hint contains the native form of the folder path. Second, some child widget of the row has a "text" property equal to the full hint. Reading the "text" property keeps the test independent of whether the hint is shown in a QLabel or another widget. If the assertion fails, the message joins all the child texts so I can see what was actually rendered.